In this benchmark, the "raw" side stands for a separate program working on the same database and picture files. Today that side resolves its paths through the program's own path layer. Those path-layer calls on the database folder get counted as calls of the window being measured, so the raw baseline is mixed into the window's count and the comparison is off. The raw side should reach the files on the host directly, using the same spellings the bench set up. It must never go through the program's path machinery. The window's count should then reflect only the window's own work.

Right now the raw side uses Host, which is fs::HostPath, in six places: the Raw connection opening kBanco, FilesStartingWith listing a folder, the two fsys::exists probes for ball and breed pictures in NextOwnersRaw, and the temporary file and rename in CompactRaw. The comment on the shared counters suggests that calls through the program's path layer on the database folder are attributed to the window. If so, every raw lookup inflates the number we compare against. That defeats the point of a raw baseline, which should look like an independent program that simply knows where the files are.

My fix is a small resolver that is separate from Host. It only needs to map the spellings the bench uses onto the host tree that world->root sets up. The program paths here are of the form drive letter, colon, backslash, then a rest with backslashes. So I take path.front() as the drive, drop the first three characters, turn the backslashes into forward slashes, and join the result onto world->root.Drive(letter). A path that already starts with '/' is a host path and goes through untouched. One example is anything the bench hands over in host form. I could instead have suspended counting around the raw calls, but that keeps the program's lookup semantics, such as case folding, inside the baseline. It would also tie the raw side to the counting mechanism. Plain resolution is more honest about what a foreign program would do.

The edge cases come from the assumptions this resolver makes. It expects every non-host path to have a drive prefix exactly three characters long. A relative path or a UNC-like spelling would be sliced wrongly, but the bench constants such as kBanco and kPastaBanco probably all use the drive form; this still needs a look. The raw side also no longer gets case-insensitive lookup. So the file names the raw code builds, like programBmp plus a breed picture, must match the on-disk case the bench created. For the picture names that works because they come from listing that directory. The ball name from BallOf needs confirming. FilesStartingWith still matches case-insensitively on the names it lists, so only the folder spelling itself matters there.

Host stays in use for the program side and for checks that are meant to go through the layer, so I leave it in place and change only the raw call sites. CompactRaw builds the ".compactado" sibling from the resolved path. That keeps VACUUM INTO and the rename on the same directory, so the rename stays within one filesystem.

A test should show that running a raw operation, such as NextOwnersRaw or CompactRaw, adds nothing to the window's call count on the database folder. It should also check that the raw side still opens, lists and renames the right files. A case with a path already starting with '/' confirms the pass-through.